Reservations made with `pelkan-cli schedule add` do not match the ones the reservation edit dialog makes. An event reservation comes out with no service limit, so the list shows an empty detail column. A time reservation without `--file` gets no extension and no file name. The command also accepts options the dialog never offers for an event, such as `--daily` or `--service`, and it accepts a `--file` name with a path separator in it. The command line should produce exactly what the dialog would for the same input, and refuse what the dialog does not allow.

Right now `Add` builds the `ScheduleItem` by hand. It parses `--start`/`--minutes` or `--event`, then ORs in `SI_DAILY`, `SI_WEEKLY`, `SI_SERVICE_LIMIT`, channel value and channel string from whichever options are present. It sets the extension ".ts" only inside the `--file` branch. So an event item carries only `SI_BY_EVENT`, with no `service_id_text`, and a time item without `--file` has an empty extension and file name. The `--file` check looks only at length, so "a/b" passes. This logic duplicates what the dialog does and has drifted from it. That is the real cause.

Rather than patch each field, I want the CLI to go through the same construction the dialog uses. There appears to be a shared schedule edit form and item layer for this, with helpers like `MakeTimeReservation` and `MakeEventReservation`. Both paths then get the automatic name as file name, the ".ts" extension and the service limit from one place. Before anything is built, an event reservation has to refuse every option except `--dir`, with a usage error. The directory should also be converted with an exact Shift-JIS check, so characters without an SJIS form are rejected, not mangled. I still need to check how the shared form validates file names, since it probably rejects separators there.

In the CLI test, the round trip should now show "[サービスID=1024]" for the event row. The stored items should have extension ".ts" and file name "20080303-2100" for the time reservation, and `SI_BY_EVENT | SI_SERVICE_LIMIT` with service id text "1024" for the event. The refusal test should expect exit code 2 for `--event` with `--daily`, `--event` with `--service`, and `--file a/b`. The existing refusals for an over-long name and a missing directory should keep their codes.